The fault-injection tests for template loading only cover one level of inheritance. Nobody checks what happens when the OnLoadTemplate handler fails while a parent template is loading its own parent. That happens, for example, when a template inherits from a template that itself inherits from base.xml. A failure at that second depth could be swallowed, reported in the wrong place, or leave the report half-built.

The wanted behaviour is the same at every depth:
- During a file load, the failure shows up as that load's error.
- When a parent is set, or a template is inherited from directly, the failure reaches the caller.

TemplateRig saves base.xml and ownbase.xml through SaveParent and builds a few hand-made templates beside them. base.xml and ownbase.xml have no parent of their own, so the cases that arm OnLoadTemplate with p.Hit() only ever exercise a single template load. To reach the nested path I need a third template, mid.xml, built with SetParentReport(folder + "base.xml"). I give it a title band of its own, MidTitle, on BasePage, so it carries content beyond what it inherits. I add it to the rig next to the other saved templates rather than building it per case, because the rig already owns the folder and its fixture files.

With mid.xml in place I add three cases using the existing parent arm:
- loading a file whose ParentReport is mid.xml;
- calling SetParentReport("mid.xml") directly;
- calling InheritFromTemplate on folder + "mid.xml".

The fault plan can then land on the outer load of mid.xml or on the inner load of base.xml. Whether a relative name like "mid.xml" resolves through the handler as the other cases expect is something I still need to confirm.

The file-load case keeps the usual expectation, where the failure is probably collected into the report's errors via ErrorPath. The two direct calls behave differently because no load is in progress, so the raise should propagate to the caller. I express that with a small wrapper named raising that clears ErrorPath. This is lighter than adding a field or a separate case builder. The tests should pin down that the failure surfaces the same way whether it fires at the first or the second depth. They should also pin down that the report is left intact afterwards.